When a day's text holds rich content that a rewrite would lose, such as nested tables, typing into it asks the user before the first change. Edit menu commands like Delete, Cut or Paste change that text without asking and silently lose it. They should ask the same question, and leave the text untouched if the user answers No.

EditCommands::MayChange decides whether an Edit menu command may alter a box. Today it returns true for the entry form's box. For a week cell it takes the calendar lock and returns true. For an edit panel it takes the lock if needed and returns state_.EditingLocked. None of these paths consults RichTextBox::MayChange, the box's own check. That check is what warns the user before content that cannot be kept is lost. So keystrokes ask, but menu commands bypass the question.

The least intrusive fix is to keep every existing gate and put box->MayChange() last in each branch. That way the lock is still taken and the summary warning still fires before the user is asked. A No then blocks the command. For the panel, the lock result and the answer are combined, so an unlocked panel still refuses without asking.

A test should load a day containing nested content and select all through the menu. It should then trigger Delete, expect the "Data Loss Warning" question with default No, answer No, and check that the text is unchanged.